When a CIF crystal is read and its molecules are made whole, the unit-cell near pairs found during reading reach the joining step only through a shared member of the reader object. They should go straight from the reading to the joining within one conversion call, so that state does not linger and whole-molecule joining keeps reusing them.

Today read_crystal_molecules calls read_data_cif and then read_crystal_strcuture_files. The near pairs of the unit-cell atoms reach make_molecules_whole through the member io.cell_bonds. all_listed checks that member, and it is reset before the Cartesian copies are allocated. That couples the two steps through object state. Any caller that reads a CIF without going on to the joining leaves a graph lying in the object, and the link between the two steps is not visible at the call site. The reader side now returns the pairs from read_cif_crystal as a std::optional<CellBondGraph>, and read_data_cif becomes a wrapper that discards them. So this driver should keep the returned value and move it into the new read_crystal_strcuture_files overload.

The old two-argument overload passes std::nullopt, so other callers fall back to joining each molecule on its own. The value lives outside the RunStep scope, so it is declared before that block and assigned inside it. If the reading yields no pairs, or they do not list every atom of ucell_mol_atoms, the per-molecule path must still run. A test should check that a CIF conversion gives the same whole molecules as before on both the listed path and the fallback path. The fileio.h declarations of the new overload still need a look.